Two hardening tests each define their own copy of a heap-in-use reader and their own sanitizer checks, and the copies disagree. One calls mallinfo2 with no glibc version guard, and the two test files detect sanitizers differently. Heap measurement and the decision on when to trust it should come from one shared place, so both tests behave the same on every build.

Today the resources test carries a HeapInUse that returns mallinfo2().uordblks only on glibc 2.33 or later and 0 otherwise. The threads test's version calls mallinfo2 with no guard at all. Each file also defines QVRAD_OWN_ALLOCATOR from its own sanitizer checks, and the checks are not the same: the threads file only looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while the other also uses __has_feature. There is a further gap. On an older glibc the resources test still compares heapAfter with heapBefore, which compares 0 with 0 and passes without checking anything.

I am moving HeapInUse into the shared helpers next to OpenDescriptorCount. I am also adding a HeapIsCounted predicate, so the tests ask at runtime instead of each keeping its own preprocessor logic. In the helper source I define one macro when glibc is 2.33 or newer, and undefine it under ASan or TSan by either spelling. Both tests drop malloc.h and their macros. They compare heap figures only when HeapIsCounted is true, and keep printing the figures either way. A test should pin down that HeapInUse is 0 whenever HeapIsCounted is false.